When unpacking an update archive fails while writing to disk, the error message often leaves out the real cause. A full disk, for example, comes out as just "Write failed" or something similar, with nothing to say why. Users and maintainers then cannot tell a full disk from a permissions problem or another file-system fault. Every write-side failure during unpacking should give the system's reason, such as "No space left on device", alongside libarchive's own message. The reason should not appear twice when libarchive's text already contains it.

Today every failure on the writing side of the unpack (archive_write_header, archive_write_data_block in copy_data, archive_write_finish_entry, and archive_write_close) is reported through reader_text. That helper only returns archive_error_string, or "unknown archive error" when there is none. libarchive's disk writer keeps the underlying errno separately, and its message does not always include the strerror text. So a full disk or an I/O fault reaches unpack_error with only a vague phrase, and the user's key clue is lost.

I'll add a writer-specific helper. It starts from reader_text's string and reads archive_errno. If the code is positive, it appends ": " and std::strerror(code), but only when that text is not already a substring. The substring check matters because libarchive sometimes formats its message with the errno text itself, and "X: No space left on device: No space left on device" would be worse than nothing. Zero or negative codes add nothing, because libarchive sometimes sets ARCHIVE_ERRNO_MISC or leaves the code at 0 for failures that are not system errors. I'm keeping reader_text for the reader side. There, errno is more often unrelated to the reported problem, for example a corrupt archive, and appending a stale cause would mislead. The change needs `<cstring>`. strerror is not thread-safe, but the unpack is single-threaded here, so it's acceptable.

All four writer call sites switch to the new helper. Read errors keep reader_text. A test should inject a write failure with a known errno, such as a read-only mount or ENOSPC on a small tmpfs. It should check that the message contains the strerror text exactly once, and that reader-side errors stay as they were.